The test helpers for reading pages are being outgrown by the family tests. The D2 page tests read "the rest of a page after a multifeed report" inline. They also spell out the whole ring-wrap job by hand: set the page index, wait up to 20 s for the data-in reader to exit, check that the index wraps and that every entry holds the side's bytes. The scan-read cancel test carries its own read-until-nothing loop. A new Dovrin page test needs the same steps. These should be shared helpers so every family checks them the same way and no copies drift apart.

Today read_page builds a ReadScanEx2Param in its loop and fills it with size, buffer and request. It records the result, gErrorCode and byStatus into the PageRead, and counts the read. It calls `each` and then appends dwEffective bytes. It stops when the read fails, when status bit 0x02 is set, or when bit 0x01 is clear. The cancel test in the scan-read tests repeats that same single-read body inside a std::async lambda. Its stop rule is different: it keeps going until a read returns zero bytes or fails. Its copy also never records the error or the status. Now a third caller needs it, so I want to pull one read out as a local read_once(buffer, page). It will do the bookkeeping and the append, and return the record.

With read_once in place, read_page becomes a loop that calls it, hands the record to `each`, and applies the existing stop test. One thing moves: the append now happens before `each` runs, where it used to happen after. `each` only sees the record, so that should not matter. read_until_empty is then a while loop on last_result that runs until read_once gives zero effective bytes. PageRead probably starts with last_result true, since the old lambda relied on that. Its loop guard `for (DWORD got = 1; got != 0 && page.last_result;)` checks last_result before the first read, as my loop will. I still need to confirm that default. I use the buffer size as dwRequest so that both callers pass the same thing.

read_rest_after_report takes over the D2 test's condition, except for the "expected not empty" part, which stays with the caller. It returns early if the first read succeeded or the end bit 0x02 was set. Otherwise it reads another page at the same chunk size, expects that read to succeed, and appends its image. Keeping the expectation check in the caller keeps the helper general, since for multifeed cases the rest is not read at all.

expect_ring_wrap wraps the D2 loop body: StartScanJob, SetScanParameter, setting ScannerPeer::ioPageIndex() to the index, StartScan, waiting for the reading to end, checking that the index is 0, checking that every header from the index through entry 63 holds `side_bytes` in dwEffective[THREADID_DATAIN], and a bounded EndScanJob. I put the wait in its own await_reading_end. It yields until the data-in thread state is THREADSTATE_EXIT or 20 seconds pass, then returns whether the thread ended, so a stalled reader shows up as a failed expectation rather than silence. The old loop only waited and never checked whether the thread had actually stopped. The helper uses ASSERT_* inside a void function, which is fine in gtest. ScannerPeer is used there, so this file now includes scanner_peer.h and the header declares the new helpers. The D2 test then drops its chrono and thread includes, and the caller passes kWindowLines * kBpl as a DWORD.

Behaviour in the tests should stay the same. The D2 multifeed and wrap cases, the cancel test, and the new Dovrin ring wrap should all pass through the shared code. The one stricter point is the added check that the reading has ended.